The benchmark sources each carry their own copy of the same scaffolding. The receiver and generator benchmarks both define a global allocation counter, along with replacement operator new and delete. The file-based benchmarks both define an identical temporary-folder helper. Keeping these copies in step is error-prone. I want that support code to live in one place that every benchmark uses, with the measured behaviour unchanged.

Today this receiver benchmark declares a file-local atomic gAllocations. It also replaces the global operator new to increment that counter before calling malloc, and the two operator delete overloads to free. It suppresses a GCC -Wmismatched-new-delete warning so those replacements compile cleanly. In run() it reads the counter after a warm-up feed and again after the timed loop, so it can report allocations per sentence. The generator benchmark repeats the same replacements word for word. Two other benchmarks each duplicate a TempFolder class and a folder() accessor. The duplication is the whole problem. Replacement allocation functions are program-wide, so two copies would clash if these sources were ever linked into one binary.

I plan to move everything into a shared header, bench_support.h, with its definitions in a companion source. It will expose waymock::bench::allocationCount() and waymock::bench::folder(). Here, run() will read allocationCount() where it now reads gAllocations.load(). The new and delete replacements, the pragma, and the <atomic> and <new> includes go away from this file. I use a function rather than exposing the counter variable, so callers cannot modify it. The counter must still be incremented on every operator new, so that the before/after difference stays the same. The shared definitions must be linked into each benchmark target, and the build files still need a look for that. A quick check is that a steady-state run still reports zero allocations.